The game tests each fork, exec, poll and kill real programs by hand with raw POSIX calls, and they do it in different ways. Starting a program, waiting on it, reading its exit status and polling for a condition should be done the same way in every test, from the shared test support. The tests should also be easier to read.

Today GameTestSupport.h has its own within with whole-second limits and a 100 ms poll. ProgramTest forks with prctl and execl, then waits with waitpid, WNOHANG and kill. The headless test instead forks, redirects stderr with dup2, unsets DISPLAY, and polls the log in a hand-counted loop of 10 ms sleeps. Each caller decodes the status with WIFEXITED itself. I will move all of this into the shared TestSupport header. within will take double seconds so that 0 means "check once". startProgram will accept an argv vector, an optional stderr file and a no-display flag, and it will always set the parent-death signal. finishProgram will wait up to a limit, kill the program if it still runs, and fold the status into one int: the exit code, 128 for a signal, -1 if the program ran on. I also add a small shell wrapper.

One edge case matters for TearDown. After endsCleanly, pid is reset to 0, so there is no second wait. If waitpid fails because the child was already reaped, it must not look like success, so a negative result also maps to -1. The headless test then expects -1 when the game plays on and 1 when it does not. The callers lose their POSIX includes. Tests should check both exit codes, that an endless child is killed within the limit, and that stderr lands in the named file.